Two keyboard problems in the monitor window. Escape currently closes the window the same way the close box does, even while a device is connected. That makes it too easy to end a running monitor by accident. While connected, Escape should do nothing. The close box stays the only way out, and it still asks first when data is being recorded. Separately, pressing Return or Enter on a focused push button such as Settings or Connect should press it, as Space does. Enter must still never close the window, and a focused check box should respond to Space only.

The close tests currently check only two situations: idle and recording. When idle, both the close box and Escape close the window without a question. When recording, both ask, and Cancel keeps the window open with the save-data box still ticked and `saveDataTicked` still true. Connection state plays no part in these tests. Probably the window's Escape handling also ignores it and just routes to the same close path. That is the gap: a user watching a live bus can press Escape and lose the session.

The rule I want is simple to state. The close box behaves as today: it asks only while recording, whatever the connection state. Escape closes an idle window but does nothing while connected, whether or not recording is on, and it asks no question in that case. I prefer this to making Escape ask a question while connected. A question would still let a stray key plus a stray confirm end the run, and Escape conventionally means "back out", not "stop the monitor". The window code's Escape handler therefore needs a connection check before it reaches the close logic. Whether that check reads `bus.connected` or the state set by `ShowConnectionState` still needs a look.

For the tests I need a connected window without a real port. The fixture gets a helper that sets `Core().bus.connected` to 1 and calls `ShowConnectionState(true)`, so both the core flag and the UI agree. The case table gains a `connected` field, and I add four cases: connected close (closes, no question), connected escape (stays open, no question), connected and recording escape (stays open, no question), and connected and recording close then Cancel (asks, stays open). Once a window can stay open without recording, the stays-open checks can no longer assume the box is ticked. They should compare the check box and `saveDataTicked` against `c.recording`, and `bus.connected` against `c.connected`, so Escape cannot quietly disconnect or untick anything.

The Enter part is separate. The existing test only confirms that Return and Enter on the window itself do not close it. That must keep holding. On top of it, a focused push button should fire on either Return or Enter. This likely needs a key handler on the buttons, or a per-button setting, since Qt push buttons outside dialogs do not usually take Return. Check boxes must not gain this, because toggling a check box with Enter would surprise people.

The new test replaces `runSettingsDialog` with a counter so no modal opens, then activates the window and waits for it. For each key press it sets focus on the control and asserts the focus really landed there before sending the key. I focus through `Control(id)` and check `QApplication::focusWidget()`, which is why that header is needed. Return and then Enter on Settings should bring the counter to 1 and then 2. Return on Connect with no port listed should produce the status text ending in " -- 不存在有效端口，请先插入主控设备", which proves the connect handler ran. Return on the fixed-address check box must leave it unchecked, and the window must still be visible at the end.

One edge case to keep in mind is that key events sent to a child button should not also propagate to the window's own Enter handling and trigger anything there. The final visibility check covers closing, at least.